Several facts are stated twice in separate places, so the copies can drift apart. The list of codec command-line names is hand-written apart from the codec table. The #RRGGBB to colour conversion is coded inline. The frame-rate values are repeated in more than one place. Each fact should live in one place, so adding a codec or rate cannot leave a stale copy behind.

Right now this file defines nomscodecs() as a fixed list of seven names, from "rgb" to "h264". The video export code already has a REGLAGES table that holds each codec's `ligne` name. couleurligne() also swaps the bytes of #RRGGBB into 0x00BBGGRR inline, although a helper for converting from QRgb probably exists or is being added alongside. I will move nomscodecs() next to the codec table, declare it in the video header, and build it from REGLAGES. That way it still lists every codec the program knows, whether this build has it or not, unlike codecsvideo().

Here couleurligne() will call depuisqrgb(rgb). I still need to check that depuisqrgb does the same byte swap and leaves the top byte clear, so a parsed colour never sets COULSYSTEME. Tests should check that nomscodecs() keeps its names, and that "#RRGGBB" gives the same Couleur as before, including for "#000000" and "#ffffff".